The X11 back end is linked straight into the platform layer, so the layer carries the X libraries even when it runs headless. The X11 presentation should be a separate module beside libpelmora-platform.so, loaded only when a display is used. A module that will not load should end the start with a clear message, just as an unopenable display does.

Today x11::Open takes a std::string name and a std::string& error and returns a std::unique_ptr<Backend>, and Choose in the presentation code calls it directly. To move this into a module the layer loads at run time, I need an entry point with a plain C-style signature and no C++ ownership type. So it becomes PelmoraX11Open(const char*, std::string*) at global scope, outside the x11 namespace, and it returns a raw Backend*. I add a static_assert so its type is pinned to OpenEntry. The caller wraps the result in a unique_ptr right away. XInitThreads stays behind call_once, and the error text stays "no X server answers there".

Choose calls LoadX11Module and reports a load failure with its own message through a shared exit path. The test program folder has to copy the module file. Tests should open Xvfb through the loaded entry. They should also check that the module path sits beside the layer's library, that loading twice returns the same entry, and that an unserved display such as :59999 returns no back end and sets that exact error.